Reading a document with many textures that share a name stem (such as T1, T2, T3) is slow and uses too much memory, because each new texture is checked against every earlier one. The check should cost about the same however many textures share a stem. It must still refuse the same documents with the same messages, including when a repeated name belongs to a texture that was itself dropped as a repeat.

Today `FindRepeats` groups records by name in a map from name to a vector of indices. It builds a scratch object for every record whose name or stem repeats, then tests each new texture with `KScnTexture::IsDuplicateOf` against the earlier ones. So the work grows with the square of the group size, and every object in the group lives in the scratch manager at once. My plan is to build a key for each texture from exactly the values that `IsDuplicateOf` compares, as far as a file can set them. Equal keys then mean duplicates, and a hash lookup finds the earlier texture. With that, only two objects need to exist at any time. The key has pitfalls. It must use the stripped name, skip the z of translation and scale because the test ignores them, and turn -0 into 0 before copying the bytes of each double.

The riskier part is name aliasing. When a texture is dropped as a repeat, its name should stand for the texture it repeats. A later record with that name must then be a duplicate of that kept texture. Being a duplicate of any texture in the stem is not enough. I want tests that pin this down in both orders. In the first, T2 repeats T1 on a.tga and a later T2 on b.tga is refused. In the second, T2 on b.tga comes first and a later T2 on a.tga is refused even though it matches T1. Both must fail with the message "repeated Texture \"T2\"" and leave no trace in the caller's manager.